The shared control text that our tests build their runs on names a UTM projection (PMAP, UTMHEM, IUTMZN, ABTZ) but gives no datum. As the input checks get stricter, every test using it could fail for the wrong reason. It should stay a complete, valid setup.

Right now common_keys() returns a control block with PMAP = UTM, UTMHEM = N, IUTMZN = 15 and ABTZ = UTC-0600, then goes straight to NSPEC, so DATUM is never given. The reader does look up DATUM, because it sits in the keyword list between PMAP and ABTZ. The new input checks probably refuse a projected run without a datum, or at least flag it. If they do, each test built on this base would stop on an error it never meant to test. The year_control helper has the same gap, and I am giving it NAR-C too so the two bases stay the same.

I could add DATUM only in the tests that reach the checks. But common_keys() is meant to be a passing base for every test, so fixing it once is cleaner. I place the key after ABTZ so it sits with the other map keys. Lookup is probably by name, so the order should not matter, but that still needs a look.

The existing tests that use common_keys() should still give the same list, log and output files as before. Any test that checks for a missing datum should remove the key on purpose instead of relying on this base.